When applicants open one of their existing car applications, they cannot see how it was dispatched: which car, which driver, the driver's phone, when it was dispatched and the dispatcher's remark. They also have no way to withdraw an application they no longer need.

Existing applications should show the dispatch details, read-only, once the application has been dispatched. They should also offer a withdraw action. It asks for confirmation first, and is available only when the server allows withdrawal for that application. When it is unavailable, the form should say why: the application is already dispatched or finished, or the server does not support withdrawal. New, unsaved applications have nothing to withdraw and should not offer it.

Today `showRecord` either prefills dates for a brand-new application and returns, or loads the stored one. An application whose `appstate` is no longer 0 is only shown. `onSubmit` validates, sets `m_submitting`, builds the action name and members through `formrequests`, and runs the request through `net::RunRequest` with an `ActionClient` taken from `m_user`. Nothing in the form looks at whether the application was dispatched. Nothing lets the applicant take it back.

The record can already tell me both things. It has `isDispatched()` and a `dispatch` block with car number, driver, telephone, date and remark. It also has a `withdrawal` state with three values: `Allowed`, `NotAllowed` and `NotOffered`. That state is probably filled when the record is read from the server. I trust it instead of deriving withdrawability from `appstate` myself, because the server decides what may be withdrawn and whether it supports withdrawal at all. Mapping each state to its own tooltip lets the disabled button explain itself, and only `Allowed` leaves it enabled.

For the dispatch details I'll add a group to the form. It stays hidden from the constructor on and is shown only when `isDispatched()` is true. The date goes through `timestamps::FormatLocalTime`, so I need to check that this file includes that header. The remark goes in with `setPlainText`, so markup in it stays literal text. The fields must be read-only; that probably belongs in the form layout and needs a look there.

The withdraw setup must run for every existing record, including ones that have moved on. So it belongs before the `appstate != 0` branch and after the early return for new applications. In that early return I hide the button outright.

Withdrawing travels the same road as submitting: same client, same guard, same reply handling. Rather than copy the `RunRequest` block, I'll pull the tail of `onSubmit` into a `send(action, members)` helper. `onSubmit` then just passes `ApplySubmitAction` and `ApplySubmitMembers`, and `onWithdraw` passes `formrequests::kWithdraw` and `WithdrawMembers(m_record, m_user)`. Both need to exist on the `formrequests` side. Whether the shared reply handling (closing the dialog, showing failures) reads right for a withdrawal still needs a look.

`onWithdraw` returns early while `m_submitting` is set, so a second click cannot fire a second request. It confirms with an OkCancel box warning that withdrawal cannot be undone, and does nothing unless the answer is Ok.

Tests should pin down the following:
- A waiting application keeps the dispatch group hidden.
- A dispatched one shows it, with car number, driver, phone, formatted dispatch time and remark. Those fields are read-only, the remark keeps literal `<b>`, the state reads 已派车, and submit is disabled.
- The withdraw button across cases: new application (hidden), waiting and in approval (enabled), dispatched (disabled) and server without withdrawal (disabled), each with its exact tooltip.
- Withdrawing: confirming sends the withdraw request with the expected members, and cancelling sends nothing.
- A moved-on application that is simply closed sends no `updateEmpploy` request.